The conditions dialog prints its default summary and the follow-up questions as fixed text: the display leads "13, 23, 37", the correlation threshold "0.95", the R-wave ratio "0.5", and "印刷する" for printing. These strings are not tied to the default conditions that are actually loaded. If those defaults change, the screen would show the operator values the program is not using. The summary and the "is this value all right?" questions should show the real default values, in the same format the operator sees today. Recording-path handling should also stop being part of forming the file names.

Right now CONDITIONS_DIALOG sets `c = default_conditions()` and then writes four fixed lines: the leads "13, 23, 37", "0.95以上", "0.5以上" and "印刷する". When the operator answers no, the follow-up prompts use the same fixed text: "表示する誘導は13, 23, 37です。", "波形認識の相関係数0.95でいいですか?" and "微分R波の振幅比0.5でいいですか?". Nothing connects these strings to `c`. The screen is right only while the defaults happen to match the wording.

I'll build each piece of text from `c` right after the defaults are loaded. For the leads, I take `c.DISPLAY_LEADS(m) - LEAD_CHANNEL_OFFSET` for m from 1 to 3 and join the numbers with ", ", which matches the current "13, 23, 37" layout. I compute this once and reuse it in the summary line and in the lead confirmation, so the two can't drift apart. Each number goes through std::to_string.

The two real values are the delicate part. std::to_string on a float gives "0.950000", and the operator has never seen that. A printf-style format with a fixed precision would also need a guess about how many digits to show. std::to_chars with no format argument gives the shortest text that reads back as the same float, so 0.95f comes out as "0.95" and 0.5f as "0.5". That is exactly today's output, and it stays correct for any other default. I need `<charconv>` for this, and a 32-byte buffer is plenty for one float. I compute `corr_min` and `r_ratio` before `ask_real` runs, so the questions describe the default the operator is accepting or replacing, which is what they mean.

For printing, the later echo already has the ternary `PRINT_FLAG == 1 ? "印刷する" : "印刷しない"`. I'll move that into one small helper and use it for both the summary and the echo, so any flag value other than 1 reads as not printing in both places. The fixed padding and label text stay exactly as they are. Only the value at the end of each line changes.

There is one more, separate change in this file. FORM_NAMES currently starts by setting `n.RECORDING_PATH` to DATA_FOLDER plus the six typed characters. That assignment comes out, so FORM_NAMES only derives names from DATA_NAME. Something that reads RECORDING_PATH probably now needs it set somewhere else. I still need to check the callers and make sure the path is assigned before anyone opens the recording, because otherwise it stays empty. Any test that expects FORM_NAMES to fill RECORDING_PATH needs updating too.

For tests, I want the whole dialog transcript with the current defaults to stay byte-for-byte the same, on both the "yes" path and the "no" path, including the Shift-JIS converted lines. That shows the formatting reproduces "13, 23, 37", "0.95" and "0.5". A focused check of the real-value formatting should confirm that 0.95f renders as "0.95" and not a long expansion. If the defaults can be varied in a test, a run with different leads or thresholds should show the new values in the summary and in the prompts. A FORM_NAMES test should cover the base-name rules without relying on RECORDING_PATH.